A few one-line function bodies, such as Date::now, the ScopedTestClock destructor and currentTimeString, are written on a single line, unlike the rest of the code. They should take the usual multi-line brace layout so the style is consistent and diffs stay clean.

Date::now just returns Clock::shared().now(), and ScopedTestClock's destructor just calls Clock::setShared(nullptr). Both bodies are squeezed onto one line with their signatures. Everything around them, like SystemClock::now and the ScopedTestClock constructor, opens the brace on the signature line and puts the body on its own indented line. The same one-liner shape shows up in currentTimeString, which calls DateFormatter::shortTimeString on Date::now(). This is probably the formatter config allowing short functions on a single line. It could also be hand edits that drifted.

I am only changing layout. The bodies, the namespaces and behavior all stay exactly as they are, so there is nothing new for a test to pin down beyond the existing suites still passing. Other files may have the same one-line pattern, so a repo-wide look or a formatter run with the short-function option disabled is worth doing. That keeps new one-liners from creeping back.